Each stored document that is added to the examiner wakes its background worker on its own, and the worker then handles that one file. When many files arrive in a row, this constant waking costs the engine's thread more than the examining saves. I want the worker woken far less often and given a group of files each time it runs. Every added file must still be examined by the time Finish returns, and a stop request must still end the work promptly.

Right now `Add` pushes the name below the folder onto `m_waiting` and calls `m_added.notify_one()` for every file that is not `DocumentKind::Other`. `Work` wakes when the queue is non-empty or `m_finishing` is set. It pops a single name, drops the lock, examines that one file, and takes the lock again. So the engine's thread pays for a notify on every add, and the worker cycles through the mutex once per file. That per-file handoff is the overhead I want to remove.

My plan is to batch. `Add` notifies only once the queue holds at least a fixed number of names, which I set to 32. The worker's predicate changes to match, waiting for that count or for `m_finishing`. When it wakes, it swaps the whole queue out with `std::exchange` and works through the batch with the lock released. Because the whole queue is swapped out at once and never popped from the front, a `std::vector` is enough, so the member's declaration probably needs to change from a deque. I could instead keep notifying on every add and only drain everything per wake, but that still makes the caller pay for a notify on each file, which is the cost I am trying to cut.

The main edge case is a tail shorter than 32 files. Those names are only picked up once `m_finishing` is set, so I still need to check that `Finish` sets it under the lock and notifies the worker. Because a batch can now be long, the stop request is checked before each file, and the worker returns as soon as it is set. Tests should cover three things: fewer than 32 files are all examined by the time `Finish` returns; reaching 32 files starts examination before `Finish` is called; and a file that can no longer be examined is erased from the results.